When the signed-in account changes, what the previous account had open in the preview, together with contract lists, selection and status that are still loading, can carry over to the next account or come back later. Each account's shown state should end with its session, so that nothing from one lawyer leaks to another.

Today PreviewPresenter has a non-virtual followAccount that registers the presenter as a holder with the AccountOwner and keeps the result in a private holder_. Subclasses override the protected forgetShown and keepsShown hooks, and the owner calls these on a change. MirrorStore follows the same holder pattern with a forgetAccount, and its listing relies on a generation_ counter. I'm moving all of this onto the owner's sessions. State lives in the account's session and is dropped when that session ends. Reads are tied to a token that goes dead when the account changes, so a late reply applies nothing.

For the presenter, I'm removing the base holder machinery and making followAccount virtual with an empty default. A presenter that keeps nothing has nothing to do. A presenter that shows a file overrides it and keeps that file in the owner's session. Every subclass that overrides forgetShown or keepsShown probably needs to be rewritten this way, and I still need to check its callers. The test should cover a list read for 张律师 that answers after 李律师 signs in. The reply must be dropped and logged once. The lists, selection, folders and diffs must stay empty. When 张律师 signs in again, he must start from nothing.